Painting a road segment today quietly edits the document. Whenever a segment's end no longer lies on its junction's point, the drawing code moves that end and recomputes the segment's box. Junction painting also rewrites the junction's hit box at every zoom. So a map that was only looked at can save different bytes from those it loaded, and the moved ends sit outside any undo step. The ends should instead follow a junction when the junction or the segment is edited, in that edit's undo step, and drawing should change nothing.

Right now PaintSegment calls JunctionPoint for StartCrossID and EndCrossID. If the first or last point differs from the junction's point, it calls SetPoint on that point and then UpdateBounds, so the segment lands in the right place for culling. PaintJunction writes LeftTop and RightBottom from screen coordinates so the hit box stays four pixels at any zoom. Because of both writes, paint depends on view state and changes objects nobody touched. Those changes then reach the file and never reach undo. The obvious quick fix is to keep the snapping in paint and call TouchObject there. I reject it: touching during a redraw would make undo steps appear from scrolling. I am moving the snapping to the edit path. Painting will only draw the ends at the junction's point in screen space, and the junction's hit test will measure distance from its point using the scale.

I am adding AttachSegmentEnds(ID) to TZemMap, and the change handler calls it for every stored object that changes. If ID is an otRoadCross that has at least one point, I scan every object for otRoadCrossLine segments whose start or end cross ID equals ID and whose matching end is off that point. For each one I call TouchObject before moving anything, so the old state goes into the current undo step. Then I set the end and update the bounds. If ID is a segment, I check its two junction IDs. I skip -1, IDs that are missing, objects that are not otRoadCross, and junctions with no points. A segment whose start and end are the same junction gets both ends set. JunctionPoint itself should also start rejecting anything that is not a junction.

Tests should pin these cases down. Moving a junction moves the ends it holds, and one undo restores both the junction and the ends. Painting leaves the object bytes the same. A deleted junction leaves its end where it was. A segment with no points is left alone.